When a plug-in effect starts producing output that is not a number, the audio thread switches it off, but the user is never told. The effect just goes silent with no explanation. The user should get one warning naming the effect, shown from the UI side soon afterwards and not repeated. This matters so people know why their sound changed.

The audio thread can't put up a message box, so the bypass has to be recorded there and reported from the UI thread later. The engine side probably already collects these names through `CBypassNotices`, with `Post` from the audio thread and `Take` draining the queue. `CMixMasterBar` already has a periodic UI-thread tick, `kDeviceCheckTimer`, which calls `CheckDevices` and restarts the timer. Adding a dedicated timer would work too, but reusing this tick costs nothing. A delay of about `kDeviceCheckPeriodMs` is acceptable for this kind of notice. So in `OnTimer` I call a new private `TellBypassedEffects` after `CheckDevices`. It drains `Take()` and shows `Err_PluginBypassed_Title`/`Body` once per name with `ShowFormattedMessage`. Draining is what makes each notice fire only once.

For the test, I need to clear any leftover notices first and start the device check with a stub `CDeviceCheck`. Then I post from a real `std::thread`. The test should check that no title appears before the timer fires, that exactly one message with the bypass title appears after one period, and that nothing more appears after a second period. At the end it stops the check with `nullptr`.